The main window puts the item tree, its add/subitem buttons, the item count label and the item edit actions directly on the main form, alongside everything else. Those item-list controls should live in one self-contained panel owned by the main window. That keeps the main form smaller and lets the item list be worked on as a unit. Tests and benchmarks must keep driving the same controls.

Today the preview test reaches straight into the main window for vtItems and spdAddItem. Other tests and a benchmark do the same for lblMenuItems, spdAddSubitem and itemEdits. Once the item tree, its buttons, the count label and the edit actions move into a panel that the main window holds as itemPanel, every such access has to go through that member. In this file that means the test that focuses the tree, sets the current index to the first item and clicks the add button. The behaviour checked afterwards stays the same: the added item's first parameter starts with "Item " and the preview's update timer is active.

The main header probably only forward-declares the new panel and the other pieces split off alongside it. So this test has to include the panel, recent-files menu and window-settings headers itself. I'm keeping the preview assertions as they are, so the test still checks that adding an item through the panel reaches the preview.